Several test files each define their own helpers for sending mouse presses, releases, moves and clicks to widgets, each with slightly different defaults and some with hand-built event objects. I want one shared set of mouse helpers that every test uses, so mouse behaviour in tests is consistent and easy to maintain.

This header has inline SendMouse, which defaults to the left button and holds no buttons on release, and two Click overloads: one at a point, one at the widget centre. Other tests repeat this. The tab-set test builds moves with no button. Another test passes keyboard modifiers. The hook and main-window tests build QMouseEvent objects by hand, including a double-click. The versions drift apart, so I am moving the mouse helpers into one shared support header and including it here. Callers of this header keep getting SendMouse and Click under the same names, and SendKey stays here.

The shared helpers must cover every variant. Click needs an optional button and modifiers. Moves need their own helper that sends no button but can report held buttons. Double-click must work through SendMouse. Release must still report no held buttons. The tab-set test also uses a tab-centre helper in place of its local one, so I need to check where that lives. Each test file drops its QMouseEvent include and its local helpers, and the existing tests should still pass with the same expectations.